Typing an address without a scheme whose path or query contains "://" goes wrong. One example is a host followed by a redirect parameter holding a full URL. The whole text is parsed as if it already had a scheme, so the URL comes out wrong. Only genuinely scheme-prefixed input should be taken literally.

ParseUserUrl trims the text and then checks whether "://" appears anywhere in it. If it does, the text is handed to QUrl in TolerantMode as an absolute URL. If not, it goes through QUrl::fromUserInput, which guesses a scheme. The substring test is too loose. Input like a bare host with a query such as "?next=https://…" contains "://" deep inside, so it skips fromUserInput. QUrl then reads the leading host text as a scheme or as a relative path, and that isn't what the user meant.

I'll anchor the check to the start of the string and require an RFC 3986-style scheme there: a letter followed by letters, digits, plus, dot or hyphen, and then "://". The regex goes in a function-local static so it is compiled once. It needs a QRegularExpression include. Inputs like "mailto:" without slashes still go to fromUserInput, as they do today. Tests should cover a schemeless host with an embedded URL in the query, a normal "https://" input, and inputs with a digit as the first character, which must not count as a scheme.